One benchmark's main function builds its own argument list to force random interleaving of repetitions, then initialises, runs with the median reporter and summarises. Other benchmarks that compare runs as ratios need the same treatment. The setup should live once in the shared benchmark header, not be copied into each main.

Today the main of one benchmark copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It passes the adjusted count and data to benchmark::Initialize, calls registerAll, runs with a till::bench::MedianReporter and hands the reporter to printSummary. Interleaving matters because the figures are ratios between runs, and a burst of machine load should hit both alike. Another benchmark wanting that guarantee would have to copy all of this. So I am adding a helper next to MedianReporter in the shared header. It takes argc, argv, a registration callable and a summary callable. Cleanup differs per benchmark: the current main removes shop folders and revokes the running application. So the helper stops after summarising, and the caller still calls benchmark::Shutdown.

The interleave string must outlive Initialize, because args points into its buffer. Inserting at position 1 keeps argv[0] first and still lets a flag given later on the command line override it. The header needs <functional>. The existing main shrinks to one call and keeps its cleanup and Shutdown. A test should check that the flag reaches Initialize and that summarise receives the populated reporter.